A conversion run writes the new tables, but its report is written separately, after the tables are already replaced. If writing the report fails, the folder is left with new tables and a missing or stale report. The report should succeed or fail together with the tables. A large school's tables should also not have to fit whole in memory during a run.

Today ConversionRun::run builds everything in memory, writes the tables into the work folder, syncs it and calls replaceTables with afterStep_. Only after that does it move context.notes into the summary. Anything that writes a report from that summary therefore runs after the old tables are gone, and a failure there cannot be undone. I want two hooks that callers can set. The first is a prepare step. It gets the finished summary, notes included, before any table is touched, so a failure there changes nothing. The second is a put-in-place step. I hand it to replaceTables next to afterStep_, so it runs once the new tables are in place but before the replacement is final, and a failure there puts the old tables back. Having the caller write the report after run() returns cannot give that. replaceTables needs a new signature to take both callbacks, and it must cope with an empty put-in-place step. prepare is only called when it is set.

For memory, I have the tables spill rows beyond their first part into the work folder before the builders start. Those row files sit beside the DBFs, and that probably needs a check so they never collide with table files or get copied as tables. The folder sync moves to the native file helpers.

Tests should pin down four things: a prepare that throws leaves the old tables untouched, a put-in-place that throws restores them, the summary given to prepare carries the notes, and a large conversion still completes.